A process reading a database file beside a single-user writer can see stale rows. This happens when the writer empties a table and then refills it until the table's state and record count match what the reader saw before. Open cursors, new cursors and SQL reads should all see the new rows.

Today, when a reader beside the writer takes the read hold, it trusts whatever it has cached as long as the table's state matches. That covers cursor record bitmaps (FTableState), index position caches, temporary index definitions and the page manager's cached pages. The trouble is that emptying a table resets its state to 0, and inserting rows afterwards can bring the state back to a value these caches were built at. The reader then keeps old bitmaps and pages. Comparing states cannot tell the two apart, so I go by the writer's commit count instead. In TORVDiskTableData, after ConfirmStillStored records FLoadedAtCommitCount, I add a ForgetWhatTheStateKeeps helper. It sets those cached states to -1 on every cursor in FCursorList and on every Temporary index def.

The page manager needs the same treatment. HoldForReading should compare FForeignCommits against a new FCacheCurrentAt. When they differ, it drops every cached page through a new ForgetCachedPages. This collects the page numbers first, then forgets each one. A page in use stays with its user.

For tests, the writer empties the table and refills it with the same number of different rows. The reader's open cursor must read the new rows both in physical order and through the index, even though FTableState is unchanged, and so must a cursor opened afterwards. The SQL-level test should replace its delete-all case with TRUNCATE followed by a refill.